On HiDPI screens at scale factor 2, the decorative title frames look blocky, as if every source pixel were simply doubled. On a scale-2 display the frame picture should be drawn smoothly, with blended colours between its pixels. Text and other artwork around it already look crisp at that scale, so the frame stands out as the one coarse element. The smoothing should also be covered by the HiDPI test so it cannot quietly break again.

The frame picture is held by ImageHolder and painted when the widget renders. On a surface with device pixel ratio 2, the result looks pixel-doubled, so the paint path is probably drawing without smooth pixmap transformation. I still need to check the holder's paint code to confirm where the render hint is missing. The fix belongs in ImageHolder's painting, not in the frame assets. Shipping @2x frame images would be an alternative, but it adds files and does not help other pictures drawn through the same holder. Every picture drawn through ImageHolder changes, not only the frame. The existing scaleTwo test, which checks label text is not clipped, stays as it is.

For the test I want something deterministic that does not depend on a real screen. I load the first title frame via zelmora::titleFramePath(1) into an ImageHolder, then render it into a QPixmap twice the holder's size with device pixel ratio 2 and a black fill. Then I collect the set of colours in the source frame and count drawn pixels whose colour is not in that set. Nearest-neighbour scaling only repeats source colours. The black background can appear where the frame does not cover, so requiring blends above 100 rather than above zero allows for edge noise. This needs the icons.h and titlewindow.h headers in the test. The test also checks the pixmap is not null, so a missing resource fails clearly.